Graphics pipeline states that include a geometry shader are not supported today. They should work on adapters that have geometry shaders. Shaders that index resource arrays with run-time values should be refused with a clear "not supported" message on adapters that lack that indexing, instead of quietly reading the wrong element.

Right now the pipeline builder handles only a vertex and a pixel shader. BuildBindings collects their reflections, CreateModule makes their modules, and Create fills a two-entry stage array. The device header exposes feature checks such as HasDepthClamp, but there is nothing for geometryShader, and OptionalFeatures never enables it. So I need a HasGeometryShaders query in the header and the feature turned on when the adapter offers it. Then the geometry shader goes between the vertex and pixel shaders wherever the builder walks its stages, and its module must be destroyed in the destructor as well.

CreateModule already rejects SPIR-V capabilities the device lacks. That does not catch run-time indexing of an unbounded array, because the HLSL compiler sizes such an array to one element, so every index would read element 0. I'm adding SupportsDynamicArrayIndexing(ResourceKind), and the header has to include SpirvReader.h to get that type. It maps each descriptor kind to the matching Vulkan 1.0 or 1.2 feature bit and returns true for any other kind. CreateModule will refuse with E_NOTIMPL when a reflected resource is dynamically indexed and the device cannot do it. Tests should cover a VS/GS/PS pipeline and the refusal path, including a sampler, which shares the sampled-image bit.